Each export report reads and checks its own arguments, so the same handling is repeated in every report and drifts. Whether a number is required, which value an optional argument takes when it is left out (param 1, printer L for HUB3A), and whether the record a number names actually exists are all decided inside each report's code. `marel export --list` cannot show those defaults, and only some reports say that a record is missing. Arguments should be checked the same way for every report, in a fixed order, with the same Croatian messages, before any report is built.

Today an ExportArg holds only a name, a description and a required flag. All the real checking happens inside each entry's pages lambda, through ExportArgs::number, year and printer. Each of these takes an error string by reference and returns an optional or a zero character. So every report carries the same sequence: call, test, return ExportOutcome::failed(error), next argument. The slip exports wrap part of it in a shared common lambda. The payments exports keep a private exportOf to pass a report's own reason through. ISPISKRIPOREZ opens KRIPOREZ by hand to say the form does not exist. Defaults such as param=1 or HUB3A's 'L' printer sit in that code and nowhere in the declaration.

The root cause is that the declaration says too little. I want the declaration to carry everything needed to check an argument: its fallback text, a check function that returns "" or a one-line reason, and, for a number naming a record, an exists predicate plus a word for the message, such as "Isplata 7 ne postoji.". Then one checkArguments can walk the declared list in order. It reports a missing required argument first, then text of the wrong kind, then a record that does not exist, and it fills in the fallbacks of the optional ones left out. To write into the values it has to be a friend of ExportArgs. Once arguments are checked up front, the getters can simply return long, string or char with no error plumbing. number gives 0 when the argument is absent.

I could keep the getters as they are and only add small helpers inside each report. That would leave the defaults invisible and the order of checks up to whoever writes the report, so I reject it. For building argument kinds I prefer constructor functions over subclasses: numberArg, yearArg, monthArg, printerArg, choiceArg, and a recordArg template that uses find<File>(n) from the store, treating n ≤ 0 as missing. These keep ExportArg a plain value that can be copied into several entries, like payer and year in the certificate exports. They also let one check be wrapped by another. The slip param argument does exactly that: it runs the number check, then requires a value from 0 to 65535.

There are edge cases. An optional argument with an empty fallback must stay absent rather than be filled with "". ISPISPOTVRDE still tells "all recipients" apart from one recipient with args.has("primatelj"). The wrapped param check may only call std::stol after the number check has passed. A choice argument should compare in lower case with the blanks around it trimmed. ExportOutcome::of gains an optional why, so a report that explains its own emptiness keeps that reason instead of the generic "nothing to print". That makes the local exportOf in the payments exports redundant.

Callers should go through runPages and runFile, which check and then call pages or file, rather than calling the lambdas directly. The command-line dispatcher and anything else that invokes entries still needs a look. Every registration needs rewriting to the new argument kinds. The `--list` output can probably show the fallbacks now that they live in the declaration.

Tests should pin down the following. A missing required argument is reported before a malformed one, and a malformed one before a missing record. Non-numeric text and a year that is not four digits are refused. A record number that does not exist gives the "… ne postoji." message. Omitted optional arguments receive their declared fallbacks: param 1, and each slip form's printer default. An optional argument with no fallback stays absent. param accepts 0 and 65535 and refuses 65536. A report's own reason for producing no pages survives through ExportOutcome::of.